Reading a job file today turns its whole text into a separate string for every line before anything needs them. For large job files this costs time and memory, and each row ends up with its own copy. The file should be read once as a single text, its line breaks located, and lines taken from it only when needed. Line splitting and Windows-1252 decoding must behave exactly as before, and the file must still round-trip byte for byte.

Right now readLines decodes the bytes with fromWindows1252 and then runs splitLines on the QString, which builds a QStringList in one go. JobFile holds that list and hands out copies. I want readTextLines to return a TextLines: the decoded text plus (start, length) spans. Because Windows-1252 maps each byte to exactly one character, byte offsets are also character offsets, so I can find breaks in the raw bytes with memchr for '\r' and '\n'. I need the same rules as splitLines: "\r\n" counts as one break, "\n\r" counts as two, a lone trailing '\r' adds no empty line, and there is no final empty line. readLines stays as a thin wrapper. fromLines joins lines with '\n' so that the cache after SaveJob has the same shape.

In the tests, the readTextLines data should reuse splitLines_data, so both paths get the same cases. I also add a Windows-1252 row with €, Š, … and ä, all single bytes in the file. The test writes the bytes, then checks text() against the text written, and lines(), size() and at() against the lines the splitLines cases expect. It also checks readLines, checks that fromLines gives its lines back unchanged, and checks that a missing file yields nullopt.